Every command writer grabs its full output buffer as soon as it is constructed, even when it is never opened or written to. Programs that keep several writers around, or make some only in case they are needed, pay that memory up front for nothing. The buffer should come into being only when a writer is first opened (normal, unique or scratch) or first written to. Behaviour once a writer is in use must not change, including the smaller write limit that applies while output is being teed.

Today the constructor sizes `buf_` to `kBufferSize` and points `cur_` and `end_` at its start. `SetLimit` then places `end_` at either `kTeePiece` or the full buffer size, depending on `tee_`. `Drain` flushes `cur_ - buf_.data()` bytes through `WriteAll` and resets `cur_`. Because the allocation happens in the constructor, its cost falls on every writer, not only on the ones that are used.

I plan to default the constructor and add a private `MakeBuffer` that does nothing if `buf_` is already filled. Otherwise it resizes the buffer and sets `cur_` and `end_` using the same tee rule `SetLimit` uses. `Create`, `CreateUnique` and `OpenScratch` call it before they reset `cur_` and call `SetLimit`. I prefer one idempotent helper on the existing entry points to checking for an empty buffer on every put. The hot path already goes through `Drain` when `cur_` reaches `end_`, so that is the only other place that needs to handle an empty buffer. A writer used before it is opened then has `cur_ == end_` and falls into `Drain`. There I build the buffer and return true instead of writing zero bytes. `SetLimit` also has to return early on an empty buffer. Otherwise a tee change before opening would set `end_` from a null `data()`. `MakeBuffer` picks up the current `tee_` later anyway.

The header has to declare `MakeBuffer`, and `cur_` and `end_` probably need null default initialisers there; I still need to check that. Tests should pin down several things. A constructed writer holds no buffer. Setting a tee before `Create` still gives the `kTeePiece` limit. A write before any open does not crash. Reopening a writer reuses its buffer rather than growing it.